When another program overwrites a slot's files, the tool shows that slot as unknown (未知) and offers no way to accept those files as the slot's originals. Players want to make a slot's current files its kept originals, one slot or all unknown slots at once. The originals kept until now must not be lost.

The header offers RestoreSlot and RestoreAll, and both put the kept originals back into the game. Nothing goes the other way. If a mod or an updater rewrites a slot, the slot stays unknown for good, and restoring it would wipe the player's intended files. I am declaring AdoptCurrentFiles next to the restore commands. It takes a list of slot numbers, so one entry point serves both a single --adopt SLOT and adopting every unknown slot. Like every command, it refuses outside a game folder.

It covers the six model files and, for slot "0", the portrait. Entry 17 is left alone, so the name stays. It runs through the same sequence as a swap, under the folder lock, and ends with the swap's notices. Before a kept copy is replaced it goes to QuillterraBackup\replaced, unless the game or the library already holds those bytes. The game files are never written, so the game does not need stopping.

The folder list has to be deduplicated when slots share folders. Originals needs an Adopt method. Tests should check that replaced copies are saved before being overwritten and that a file missing from the game ends up on the absent list. They should also check that a link is refused before anything is written.